In this batch test, the order of declarations can make a failed check hang or crash. If the test bails out early, the batch is torn down after the requests it drives, and the held response's handler may still be blocking a lane. The test should fail cleanly instead.

Right now the CurlBatch is declared first. The held request, its flags and the others vector come after it, so on scope exit they are destroyed before the batch. When a QVERIFY fails partway through, the batch still has those requests registered, and they go away underneath it. The held request's onResponse also waits for released for up to the 5s deadline. If a check fails before released is set, shutting the batch down leaves a lane stuck in that wait.

The fix is to declare held, holding, released and others ahead of batch, so the batch is destroyed first and its lanes stop while everything they touch is still alive. After the batch I add a qScopeGuard that sets released, so it runs before the batch's destructor on any early return. Making the test release the held request explicitly at every failure point would be brittle by comparison. This should be checked by making an assertion fail on purpose and confirming the test finishes without hanging.